The full-screen terminal UI cleans up badly on job control and some signals. If the process is stopped from outside (kill -TSTP), the shell gets back a terminal still in raw mode on the alternate screen. After fg, the screen is not set up again and unchanged lines stay missing until something else redraws them. SIGQUIT is not handled at all, and SIGTERM or SIGHUP end the run with an error instead of letting the model wind down. Stop and continue should hand the terminal back cleanly and redraw the whole frame. SIGTERM, SIGHUP and SIGQUIT should arrive as "ctrl+c".

Right now the POSIX terminal installs one notify handler for SIGWINCH, SIGTERM, SIGHUP and SIGINT. The handler only writes a byte to the signal pipe. Wait turns SIGWINCH into resized and SIGINT into interrupt, and anything else into terminate_signal. Program::Loop then returns "terminated by signal N". The crash signals get a handler that writes the saved restore sequence and puts the saved termios back. SIGTSTP and SIGCONT have no handler. A kill -TSTP therefore stops us with the terminal still raw, the alternate screen up, and the cursor hidden. SIGQUIT is not in any list, so its default action ends the process without restoring anything. Ctrl+Z is a key in raw mode, so this only matters for signals sent from outside.

For the stop I want a handler that does what the crash handler does, only for a stop. It writes g_sig.restore to the output and applies g_sig.saved with tcsetattr when we have termios, gated on g_sig.active. Then it raises SIGSTOP. I could instead reset SIGTSTP to its default and re-raise it. But then I would have to reinstall the handler after the continue and think about the signal mask while inside the handler. SIGSTOP cannot be caught, always stops, and leaves my handler in place, so it is the simpler choice.

The continue needs its own handler. SIGSTOP can also arrive from outside, and then nothing was restored before the stop. So the SIGCONT handler does not assume the stop handler ran. It reapplies the raw termios and writes the setup sequence before anything typed can be echoed. The shell has probably put its own modes back while we were stopped, so reapplying raw mode is needed either way. That means keeping the raw termios (raw_ in the terminal, g_sig.raw for the handler). It also means copying setup_seq into a fixed 64-byte g_sig.setup, capped with std::min as restore already is, so the handler never allocates. After that the handler forwards to OnNotifySignal, and Wait maps SIGCONT to a new WaitResult.redraw. A SIGCONT with no stop before it does no harm: the setup is written again and the frame is redrawn.

Redrawing needs more than a resize message. The renderer diffs against what it thinks is on screen, and after a stop that is unknown. So the loop handles term_->Size() on redraw as it does on resize and then calls renderer_.Invalidate(), so unchanged lines come out too. Both handlers go into an old_job array, and Restore puts back the dispositions it found, as it does for the notify and crash signals.

SIGQUIT joins the notify signals. I also want termination requests to stop being hard errors. A closed terminal window sends SIGHUP, and a kill should let the model wind down a run in progress, as Ctrl+C does. So the loop hands over "ctrl+c" for either interrupt or terminate_signal, and the early return goes away. The platform interrupt guard should cover SIGHUP and SIGQUIT as well. The Run and Setup comments and the terminate_signal comment need updating to match.

For tests, the old SIGTERM test becomes a parameterized test over SIGTERM, SIGHUP and SIGQUIT. Each case checks that Run succeeds, that the model logged "key:ctrl+c", that the output ends with the restore sequence, and that the handler found before is back. A continue test sends SIGCONT to ourselves after the first frame. It then waits for the setup sequence to appear again past the earlier output, with "fixed line" after it, which shows the whole frame was drawn again. I will not send a real SIGTSTP in tests, since it would stop the test runner.